The export dialog's logic and the Qt export dialog both carry a "dialog" name. The logic holds the checkbox captions, the show flags, decimal mark, date/time mode and the export options. That logic is used headless by the CLI export command and by the text-export tests, so the overlap makes it unclear which is the widget and which is the model. I want the non-GUI part to be clearly named and placed as a plain model. That keeps the CLI and tests free of any widget connotation and leaves the dialog name for the UI layer.

Today the headless export logic lives in export/export_dlg.h as qor::exporter::CExportDlg. It is built from the slave list, the CGrafikSetup, the CGrafikSetupVirtuell and a language index. It exposes Title, GetBox, VirtualBox and Options, plus setters such as SetDecimalMark and SetDateTime. Nothing in it is a widget, yet its name reads like the Qt dialog. The UI side is also being regrouped into ui/document, ui/station and ui/shell, and it gets its own export dialog under ui/document/export_dlg.h. Keeping the "Dlg" name in the export layer would leave two dialogs with almost the same name.

I'm renaming the class to ExportDlgModel in export/export_dlg_model.h rather than folding the logic into the Qt dialog. The CLI RunExport has to keep working without Qt, and so do these tests, so a separate model is needed either way. The rename changes only the name and header and none of the behaviour. Every use in this test file stays a straight swap: the construction in StartsFromTheShowFlags, the second English-language instance, and the one in ChannelWithoutShowFlagsGivesNoColumns. RunExport needs the same swap of include and type. Anything else that includes export/export_dlg.h probably needs a look too.

The existing expectations already pin the behaviour: the "Export" title, captions like "Kettenspannung", "virtual Channels" and "not available", the precision of 4, and the exact tab-separated header from TextExport. No expectation should change. If any of them shifts after the rename, something other than the name was altered by mistake.